The report tool's record writer works only with POSIX file descriptors. When it appends a record to a regular output file, it locks that file so another program appending at the same time cannot interleave half a record. It should do the same through a system layer that is not tied to POSIX descriptors, probably so it can build on Windows too, while keeping the same locking behaviour.

Today WriteRecord asks Output::RegularFileDescriptor for an int and treats a negative value as "not a regular file". In that case it simply writes and flushes. Otherwise it calls cep::LockFile on the descriptor with kLockBound. If the lock is Busy it reports the locked output and returns false. It writes, then calls UnlockFile only if the result was Locked. LockFile and UnlockFile are built on fcntl with F_OFD_SETLK, and that code is being moved out of the CSV module into the os layer. An int descriptor with -1 as the "none" value is a POSIX assumption and cannot represent a Windows handle.

So I am switching to a cep::os::NativeFile. Output::RegularFile reports regularity through a separate bool out-parameter, because a sentinel value is not portable across handle types. I then pass that file to LockFile and UnlockFile, which probably now take NativeFile; I still need to check their new signatures. The control flow stays the same: non-regular streams skip locking, a Busy lock keeps the same message, and Unsupported or Failed locks still write without unlocking. A test should pin down three things: a pipe or terminal writes unlocked, a regular file is locked and then unlocked, and a file held by another program yields the "locked by another program" error.